The cylindrical time step gives no way to check that it conserves heat: nothing records how much heat left through the surface or crossed the inlet and outlet faces against the change in enthalpy content. A run's heat balance should be readable and comparable to a meaningful scale. The ring geometry behind it needs clear face and centre radii.

Right now the only radius helper is getR, which starts from dr(0) and then adds dr(i) for every i below ind. That does not give the inner face of a ring with ring 0 as a disc on the axis, which is what the cylindrical face areas and volumes need. I would rather add const FaceRadius and CentreRadius beside it than change getR's meaning under its existing callers. FaceRadius(0) is zero, so ring 0 has no inner face. CentreRadius(i) is the inner face plus half of dr(i). FaceRadius(ndr) only sums dr(0) to dr(ndr-1), so it is safe to call and gives the surface radius.

The energy account's residual is meaningless without a scale. So Scale takes the largest magnitude among the five terms, using std::max over an initializer list, which needs <algorithm>. The cylindrical step still has to fill the account, and SurfaceTemperature is only a placeholder for now. Tests should pin FaceRadius(0) to 0 and FaceRadius(ndr) to the sum of all dr. They should check Scale against mixed-sign terms and check that the residual of a run stays small relative to Scale.